The benchmark driver can only run the minimal relay in its default, epoll and io_uring modes. The minimal relay now also has two further io_uring variants, a message-based one and a paired one. I want to benchmark them next to the existing relays using the names minimal-uring-msg and minimal-uring-pair in the relay list, and the usage text should list them.

MakeRelay maps each relay name to a constructor. Plain "minimal" calls MakeMinimal with only the path. "minimal-epoll" and "minimal-uring" pass a mode string ("epoll" and "uring") as a second argument. Any other name falls through to nullptr, so the two new variants can't be selected yet. The natural fix is to follow the same pattern: two more name checks that call MakeMinimal with the mode strings "uring-msg" and "uring-pair". I'd rather not add a separate option or parse the suffix generically. The explicit table is short, easy to grep, and it keeps unknown names returning nullptr.

I still need to check that the minimal relay binary accepts these exact mode strings, because the driver just forwards them. The usage line in Usage gets long, so I'll wrap the relay list onto a second line. A quick test would be to run with --relays minimal-uring-msg,minimal-uring-pair and confirm that both relays start and produce results, not the unknown-relay path.